The printed deck comparison and span tables carry only the table's name. A printed page does not show which project it belongs to or when it was printed, and its PDF gets a generic document title. Each page should be headed with the table's name, the case's project title and today's date, as the sheet already prints them.

Today `ComparisonPage` builds a bare `PrintedTable`, so nothing about the project or the date reaches the printout. `SpanTableWindow::PrintedPage` builds its page the same way. The fix is to give `PrintedTable` a project title and a date text. Both pages should then be filled through one `NewPrintedTable(title, record)`, so neither table repeats the placeholder check or the date formatting. That check moves into `HasProjectTitle`, which treats an empty or whitespace-only title, or `kTitlePlaceholder`, as no title. `PdfDocumentTitle` falls back the same way.

The comparison has no single case of its own. Every `DeckComparisonRow` holds the case with its own deck, though, and the project title is the case's, so `rows.front().result.record` is a fair source. That assumes `rows` is never empty. I still need to confirm that callers always pass at least one row, because `front()` on an empty vector is undefined.

Tests should pin down a few things. The comparison and span pages should carry the case's project title and today's date. A placeholder title should give an empty `projectTitle`. A PDF should take the project title as its document title, or the table's name when the case has none.